Every fuzz harness defines its own identical no-op GameLog subclass and installs it by hand, which makes for a lot of duplicated boilerplate. I want all harnesses to silence game logging through one shared, reusable call, so that the behavior stays consistent and new harnesses don't copy the class again.

Right now this harness, like the others, declares a QuietLog class in an anonymous namespace whose Write ignores its input. LLVMFuzzerTestOneInput keeps a function-static instance of it and passes that to SetGameLog on every call. The same dozen lines appear in more than ten harnesses, so any change to how fuzzing silences logs would have to be made everywhere. I'll move this into a small shared header that every harness includes, exposing SilenceGameLog(). It will presumably own the static no-op logger and call SetGameLog with it, though I still need to write that header.

Each harness keeps its existing call site. Here SilenceGameLog() runs at the top of every input, before NQMalloc and rlOpenMemory, just as SetGameLog did. Harnesses that installed the logger only once, inside a static initializer or behind a null check on their lua_State, keep that one-time placement. After removing QuietLog, the anonymous namespace in this file has nothing left in it and goes as well. I also need to check whether the gamelog.h include is still needed here, and to make sure the build adds the header's directory to the include path for every fuzz target. A simple test is that each harness builds and a short run produces no log output.